Two loading behaviours differ from what the reference player does. First, after loadVariables decodes the fetched variables into a clip, the clip's onData handler never runs. Movies that wait on onData to learn the variables have arrived therefore stall. Second, addRequestHeader accepts anything it is given. It pushes non-text names and values into _customHeaders one at a time. If the movie has already put a non-array value in _customHeaders, the call still goes ahead instead of leaving it alone. Both should match the reference behaviour so that movies which rely on it work.

In deliverOne, a clip target takes the loaded text through decodeUrlVariables and the function returns at once. No callback fires. Other targets get onData called with the first argument. For loadVariables the reference player calls the clip's onData once the variables are in place, but only on success. I call onData with no arguments right after decoding, inside the string check. That keeps the failure path silent, as the existing comment says. I pass no arguments rather than the raw text, because the clip has already taken the variables and onData here is only the notice that they arrived.

In addRequestHeaderMethod, the current code reads _customHeaders and makes a fresh array whenever the value is not an object. That clobbers whatever the movie stored there, such as a number or a string. It then pushes names and values one at a time, whatever their type. I want three changes. A new array is made only when the property is undefined. If the property holds anything that is not an array, the call does nothing. A pair is pushed only when both name and value are strings, and it goes in as a single push call with two arguments, so the two halves are always added together.

Both the array form and the two-argument form go through the same pair helper. The array loop keeps its existing bounds: i + 1 < n and i < 65536. Within those bounds, a bad pair in the array is skipped while the pairs around it still go in.

Tests should pin down each case. onData fires once after loadVariables succeeds on a clip, and it does not fire when the load fails. A number or a plain object in _customHeaders is left untouched. A non-string name or value adds nothing. Mixed valid and invalid pairs in one array keep only the valid ones, in order.